The menu window and the menu buttons hard-code the tree's backslash paths to the hand cursor and the idea pictures as literal strings. If a folder name changes in the tree layout, these literals silently go stale. Build these paths from the shared layout names, as the other tree paths already are.

Today backslashPath takes an already joined relative path such as "kroko/img3", puts a backslash in front and swaps every '/' for a backslash. It works, but callers must first join the parts with relativePath, and the menu code avoids that step by writing "\\cursor\\h_point.cur" and "\\ideaimg\\z11.jpg" by hand. That is how the strings drift away from the layout constants. I will change backslashPath to take the same initializer_list of QStringView parts that relativePath takes, and emit a backslash before each part. Callers can then pass kCursorFolder with kHandCursorFile, or kIdeaFolder with a bare picture name, with no round trip through '/'. The menu's Pictures struct then holds QStringView file names only.

Any other callers of the old QString overload need a look and have to move to parts. An empty list would give an empty string. A test should check that backslashPath gives exactly "\\cursor\\h_point.cur" for the cursor parts and "\\ideaimg\\z111.jpg" for button 0's highlighted picture.